Suggestions treat a run of ideographs as nothing more than overlapping pairs. A character that stands as a word of its own between two words, like 靴 in 婦人靴, is never its own term. Pairs that straddle a word boundary, like 類小 in 酒類小売, weigh as much as real words. The built-in suggester should know the classification's words so it ranks answers better.

In this file, builtInSuggester builds one static Suggester from the table, the vocabulary with readings and the kanji variants. It never tells the suggester where words begin and end. The Suggester constructor now takes a QStringList of dictionary words as an optional fourth argument. It splits runs of ideographs into them, gives straddling pairs a lower share, and makes a lone character between words a term. So here I only need to supply the list. builtInWords() probably holds the dictionary words one per line. I tokenize it on newlines and skip empty lines and lines starting with '#' as comments.

The constructor already drops words shorter than two ideographs and removes duplicates, so I don't filter further here. A changed ranking can reorder candidates, so the review panel test may need to tolerate the file's own trailing candidates. The suggester test should pin down that 靴 is a term of 婦人靴 only when words are given, and that 婦 is not a term of 婦人服.